The pile calculation takes its previous data-warning line as a separate argument. As a result, the shared module run always starts it quiet, while only the window passes its current text. A warning that a 7 m perimeter should keep can therefore differ between the window and a module run. The warning should travel with the form's fields, so every caller gets the same result from the same state.

Today runPile takes a previousLabel9 string. The window reads its Label9 text and passes it in. The module's run lambda passes kLabel9Quiet. calculatePile needs the old line because a perimeter of exactly 7 m leaves it as it was. So the outcome depends on something that is not in the FieldSet, and the generic module path cannot reproduce the window. I'll make runPile read the line from the fields under a named kDataWarningLabel ("Label9"). When the fields don't hold it, the line falls back to kLabel9Quiet, which is what a fresh window shows. pileLabels then writes back under the same name.

The window needs to put its label text into formState(). The module run then calls runPile(s.fields, s.typeCode), and both paths share one call. The header comment should say that the line is taken from the fields when present and starts quiet otherwise. Tests should check three things. A 7 m perimeter keeps a non-quiet line supplied in the fields. A missing line yields the quiet text. The label written by pileLabels lands on Label9.